When the caller's serial device cannot be opened, the door should fail in a way the sysop can act on. The message should say ERROR, name the device that failed, and suggest `--line stdio` as the way out. It should end with exit code 0 like the other start-up failures. The COM1–COM4 to `/dev/ttyS*` mapping should live in one place, and ports outside that range should map to no device. The `--charset` option should be covered by start-up tests alongside `--line` and the output-mode options, so the caller's charset is confirmed to follow the command line.

Today the caller-stage code does several jobs. It decodes keys and sends lean pictures, and it also pulls in the serial, stdio and telnet line headers plus the session and supervision headers, because it reaches into the whole `Door`. `Pull` reads from `door.line`. `AppendPicture` works on `door.callerScreen` and `door.caller.screenModelled`. `UseCharset` rebuilds `door.callerScreen` directly. The start-up code builds the serial device name inline as "/dev/ttyS" plus `comPort - 1`. The start-up tests lean on this too. They set `f.door.outputMode` and read it back, and they fake an old caller model by calling `SendScreenChanges` on `door.callerScreen` with blank cells.

I want the caller side to own its line, charset and output mode behind a small interface: `Attach`, `UseCharset`, `CharReady`, `TakeChar`, and accessors for the mode in effect. Line opening moves next to the drop-file and connection logic as `OpenCallerLine`, which switches on `session.connection`. A local call gets no line. Stdio opens the stdio line. A telnet socket reports its problem through `StartUpFailure`. Serial falls through to the device in `session.lineDevice`, at the locked rate when one is set and the baud rate otherwise. Failures then share one path, and the message can name the device and point at `--line stdio`. Keeping the opening in the caller stage would leave it tied to the session and the whole door.

The COM-port arithmetic moves into the platform serial code as `SerialDeviceOfPort`. `ChooseConnection` uses it, and a test can pin it directly: 1 gives "/dev/ttyS0", 4 gives "/dev/ttyS3", and 0 and 5 give an empty string. `ChooseConnection` already rejects a drop file with no COM1–COM4 port before this point. The empty result is for any other caller that passes something out of range.

The tests in this file have to follow the new interface. The output-mode case sets the starting mode with the fixture's `UseOutput` and checks the result through `caller.OutputForAnsi()`. I take that to be the mode chosen for an ANSI caller, as opposed to `CurrentOutputMode()`, though I should confirm that against the interface. In the "drawn afresh" case I can no longer write into a screen model, so I set up the stale belief honestly: `MakeRemote`, switch to lean output, and `Flush` once. The model then believes the caller's screen is blank. After `DoorStartUp` attaches a fresh `FakeLine`, the check reads `CurrentOutputMode()`, and the caller must still get a whole clear and every non-blank cell.

I also add coverage for `--charset utf8`: start up locally with it and expect `caller.CurrentCharset()` to be `kUtf8`. The charset option was never exercised end to end here, and now that the charset sits behind the caller object it is worth checking that the command line reaches it.

The failure test sets `Connection::kSerial`, a 38400 baud rate and a device path that cannot exist, then calls `OpenCallerLine` directly. It must end in `platform::ProgramEnd` with exit code 0, and `ADD_FAILURE` guards the case where no exception is thrown. The screen rows 1 to 23, joined, must contain "ERROR", the device path and "--line stdio". I check the joined rows rather than one row because the message may wrap. This file needs the serial-line header for `SerialDeviceOfPort`. The other test file drops that include and gains `<memory>`, and its tests switch to `CallerKeys`, `UseCharset`, `UseAnsi` and `caller.Attach`.